The riding HUD and the results board work out race figures themselves from live timing and session state: gaps between riders, best laps, penalties and total race time. The gap is computed twice, once for the pitboard and once for the results board, each with its own sign convention, and the drawing code reaches into timing internals. I want every race number the HUD prints to come from a single per-tick summary of the race, so the overlays only format what they are given. The HUD texts should also become testable without setting up gate crossings.

Today pitboard_draw calls hud_position(slot) to get a standings index and passes that index to hud_gap_seconds and hud_position_text. hud_last_lap_seconds and hud_best_lap_seconds read race_session or go through laps_completed, lap_time and best_lap. The results board has its own board_gap, which walks crossing_tick back to the last gate both riders share. It works out each best lap from laps_completed and best_lap, and it rebuilds the penalty lines from track_cut_penalty, crossing_tick and laps_from_gates. map_draw colours the dots from race_timing.standings and race_timing.bikes, the rev counter asks the bike for rpm and gear, and the time overlay reads sim_tick and race_start_tick.

So the rules for deciding a gap, a counted lap or a penalty live in the renderer. board_gap and the old hud_gap_seconds are nearly the same code with opposite subtraction orders. Any fix to how gaps are compared has to be made in two places, and the text helpers can only be tested by seeding gate crossings.

I will have the drawing code read one tick_report, game_report, which carries the order, the per-slot slot_report records, the tick and race_start_tick, and the results-board flags. I could instead keep board_gap and only share it with the text helpers. That would still leave the HUD doing timing arithmetic, though, and it would not help the penalty and race-time lines, which need cut-penalty data. The helpers in the text module change to take the report and a slot rather than a position. hud_gap_seconds then becomes a choice between the slot's own gap_ahead, negated, and the second rider's gap_ahead for the leader. hud_position, board_gap, the race/timing.h include and most of the timing calls in this file go away.

There are a few edge cases. A gap of exactly zero must print "+0.0", not "-0.0", so negation only happens when gap_ahead is nonzero. An unplaced slot, or one outside the slot range, must give a gap of 0, and the position text should fall back to the standings count just as hud_position did. A rider alone gives 0. On the results board the old code showed a best lap only once at least two laps were completed, and printed lap number 0 otherwise. I now show best_lap only when best_lap_number is nonzero and print that number, so the producer has to keep that rule. The "Total Race Time" line used to need results_final and a leader with a latest tick. That is now race_time_shown. The penalty rows depend on penalized, penalty_laps and penalty_seconds in the same way. Whatever fills the report, probably where the tick is advanced, still needs a look to confirm it reproduces these conditions, including the L-count from standing_laps.

Outside this file, the text module's header and source take the report, and hud_banner_text moves to the same signature. The report itself must be filled every tick before drawing. Callers of the removed hud_position need checking. The bike pointer is still used for the rider number, the lean indicator and the map positions, so bike_slot_bike stays.

The HUD text tests should build a tick_report directly with a places helper that sets the order, in_standings, position and gap_ahead. They should pin these cases: the leader shows "+1.0" when the second is a second back, the second shows "-1.0", and a third rider reads -0.25. Level riders read "+0.0". Slot 5 when unplaced, slot -1 and a lone leader all give 0. The position and lap lines, in both race and time-trial mode, should follow the report's figures.